The drawing window still depends on the shell layer. It needs the main window's whole state struct and the shell's printable interface, so nothing can build or benchmark it without pulling in the shell. It should need only the few pieces of shared state it really uses, with no shell headers at all.

Right now ZeichenFenster takes a ShellZustand& and includes shell/ShellZustand.h and shell/ui/Druckbar.h. ShellZustand holds everything the main window keeps: ProgrammPfad, help file, date, screen flags, result lines, hour and interval lists. The drawing window probably only touches ArbeitsPfad, DruckDateiOffen and IniAusgabe. I want those three in a small struct under drawing/, Arbeitsablage, that ZeichenFenster takes by reference. Druckbar also moves to core/ui so drawing no longer reaches into shell/ui.

I make ShellZustand derive from Arbeitsablage rather than hold it as a member. That way existing shell code that reads shell.ArbeitsPfad or IniAusgabe should keep compiling untouched, and the main window can pass its ShellZustand straight to a parameter of type Arbeitsablage&. A member would force a rename at every use. The three fields leave ShellZustand; that only works if Arbeitsablage declares them with the same names and defaults, which still needs a check. Every include of the old Druckbar path, such as the one in MainWindow's source, must switch over. The 1920x1080 benchmark should build ZeichenFenster from a plain Arbeitsablage. That test, plus a build of the drawing code with no shell includes, pins down the decoupling.